Rebuilding a device from its snapshot is slow because reading the signer back from the store recomputes the Ed25519 public key from the seed every time. For entries the program wrote and authenticated itself, that recomputation is wasted work. Device restore should skip it.

Today `load_signer` decodes the entry filed under the public key, checks the format, and calls `signature_key_pair_from_seed`. That function expands the seed, which includes the base-point multiplication. Then `load_signer` compares the derived public key with the one the entry is filed under. The multiplication is the costly part, and for a device rebuilt from its own sealed records the key is already known to match. I want `load_signer` to keep this check for stores of unknown origin. So I am adding a separate entry point, `load_own_signer`, rather than a flag on `load_signer`. That keeps the trusting path explicit wherever it is called. Both functions share one private helper that returns the decoded seed, so the poisoned-store check, the scheme check, the missing-entry case and the format check stay identical.

The own-signer path builds the pair through a new `signature_key_pair_from_stored`. That function relies on `SigningKey::from_stored_pair`, which concatenates the seed with the public key. It still rejects a seed or key of the wrong length with Invalid. `Device::from_snapshot` switches to it. A test should pin down that a good entry signs verifiably, that a short seed yields Invalid, and that a missing entry yields Unavailable.